The chorus and reverb effects are slower than they need to be on long renders. For every sample and every tap, the chorus computes a fresh sine of a phase that only advances by a fixed amount each step. Both effects also wrap their ring-buffer indices with a modulo on every step. I want these inner loops to be cheaper. The audible result must match what the chorus produces now to within a very small tolerance, over whole multi-second renders and in both channels. A long track should not slowly drift away from the current sound.

Right now `add_chorus` runs over each channel. For each sample it runs two voices, and each voice builds a phase from the sample index, the rate and a quarter-turn offset of (2·voice + c)·π/2, then calls `std::sin` on it. That is two sine evaluations per sample per channel. The ring index `at` advances with `% size`. In `add_reverb`, `comb_at` and `ap_at` advance the same way with `% line.size()`, once per comb and once per allpass on every sample. The integer divisions and the repeated transcendental calls are the cost. The work itself does not need either of them.

Look at the offsets. For voice 1 the offset is π plus the one for voice 0, so its sine is just the negative of voice 0's. Moving from channel 0 to channel 1 adds π/2, which turns sin into cos. So each channel needs only one LFO value: sin of the base phase for even channels and cos for odd ones. The two voices then use +lfo and −lfo. I will loop over a sign of 1.0 and −1.0 instead of an integer voice index.

To get sin and cos of the base phase cheaply, I will keep both and turn them by a fixed rotation each sample, using the sine and cosine of `step = 2π·rate/kRate` computed once. A running rotation slowly loses accuracy through rounding. So every `kAnchor` samples (4096) I reset sin_phase and cos_phase directly from `std::sin`/`std::cos` of step·i. That keeps the error bounded for any track length, at the cost of a real trig call only once per few thousand samples. I could have used a lookup table, but that would add interpolation error and memory for no real gain. Computing only the one sine per sample would still leave a trig call in the hot loop.

The index wraps become an increment plus a compare that resets to zero. This gives the same sequence as the modulo, because the index always starts at 0 and moves by one. The tap positions i0 and i1 still use `%`, because `pos` can exceed `size` there. The anchor test `i % kAnchor` is a power-of-two modulo and costs little. At i = 0 the anchor also sets the initial phase, which matches the starting values of 0 and 1.

A test should rebuild the plain version of the chorus, with a per-voice `std::sin` of each tap's own phase, and compare it sample by sample against `add_chorus` on noise in both channels. The run should be long enough to cross several anchors; ten seconds does that. The largest difference should stay below 1e-5. That pins down both the sin/cos and sign mapping and the absence of drift. The reverb index change is the same sequence, so it needs no separate test beyond the existing effect tests.